When a calculation fails on the speed check, for example because a reduction ratio of 1/100 is typed into a mechanism parameter, the run stops at stage 1, before it computes the load inertia. The main result panel still shows "0.000 [kg·cm²]" for the load inertia, and the same text goes into the record's stored inertia result. The printed pages show n/a for that value, so the panel gives a wrong number. The panel should show the n/a text with no unit for a value the run never reached, as the pages do.

The panel fills the load-inertia row from gCalcResults[142]. After a run that fails at stage 1 that slot is still 0, and the panel formats it like any other result. The label therefore reads 0.000 with the kg·cm² unit in lblRESULT[6], and the same strings are copied into ResultInertia[0] and [1] on the current record. The print side already treats this case differently and writes n/a for every value that reads 0 after a failed run, which is why the panel and the pages disagree. I also want the print rule to stop turning every 0 into n/a. A small load in the inch system can honestly read 0.000, and the page should print what the panel shows.

The test should not decide from "the value is 0" alone, because 0 is also a real result. The code probably already knows how far a failed run got, through gCalcStage and whatever ResultsFellShort reports. The rule I want is: if the run failed before the stage that computes the load inertia, write the n/a text from message 1227 into lblRESULT[5], leave lblRESULT[6] empty, and store the same two strings in ResultInertia. Keeping the record in step with the panel matters because the pages read from the record. I still need to look at where the panel writes these strings so that all paths share this branch.

The test picks the first mechanism row whose UnitCode is "&H1000", sets its ParamText to "1/100", and runs cmdRES_Click. It asserts gCalcError is 1, gCalcStage is 1, and slot 142 is 0. It then checks the trimmed label and the stored text against Msg(1227), checks that both unit fields are empty, and checks that no label from 5 to 23 contains "0.000". The test needs rt::Trim, so it must include the text header.